Writing a document to RTF, reading it back and writing again should give byte-identical RTF. It doesn't when a formatted stretch contains only characters RTF can't hold, such as control characters or 0x7F. The first write still emits that run's formatting with no text, and the re-read document loses it. Writing should be stable in both Rich and Plain modes.

Today `RichParagraphs` skips a fragment only when `fragment.text()` is empty, and `PlainParagraphs` only when `block.text()` is empty. The character writer, however, drops control characters below 0x20 other than tab and line breaks, 0x7F, and the structure marks 0xFFFC, 0xFDD0, 0xFDD1 and 0x2029. So a bold fragment holding only 0x01 and 0x7F still becomes a run. It gets written as formatting around nothing, vanishes on re-read, and the second write differs. The fix is to decide which characters are written once, in a single predicate. I will filter fragment and block text with it before deciding whether a run exists, and also before merging it into the previous run. The character writer will call the same predicate, so the two can't drift apart. Patching only the emitter to skip empty runs would come too late, because merging by `SameLook` has already happened.

Tab, `\n` and `\v` must stay writable. Dropping a fragment can let neighbouring runs with the same look merge, which matches what the re-read produces. The test should add a document whose bold run is 0x01 and 0x7F after plain text. It should assert writer-reader-writer stability in both modes. It should skip the plain-text equality check for that document only, since those characters are lost by design.